The table that classifies characters inside a binary value is built in a roundabout way. It is filled with the foreign marker, then walked a second time, calling the hex-digit lookup twice per character. Simplify the build so it is easier to read, with every entry left unchanged.

At present kBinaryClass is built by a constexpr lambda that makes two passes over all 256 characters. The first pass sets every entry to kForeign. The second calls HexDigit on each character and, when the result is non-negative, stores that value, calling HexDigit a second time to get it. After that, blank, newline and close are set over the top. Since kForeign is -1, the redundancy only holds up if HexDigit returns -1 for non-digits. I believe it does, but that needs a look at its definition just above.

I plan one pass that stores HexDigit's result cast to int8_t directly. I'll add a static_assert that kForeign is -1 so the shortcut fails to compile if someone renumbers the markers. This only holds if HexDigit really does return exactly -1 for every non-hex character. A test should check that hex digits in both cases map to their values, that space, tab, CR, newline and '}' keep their markers, and that other bytes, including those above 127, are kForeign.